Scans report alternate data streams only on files. Streams attached to a folder, or to a drive's root such as C:\, are never listed, so anything hidden there goes unnoticed. The scan should inspect every folder it walks, including the root and the target folder of a folder scan. Each folder with streams should appear as its own row before its files. Folders it meets but does not enter, such as hidden ones, should be inspected too. The wildcard should still select only files. The results must be the same whether streams are listed directly or read through the backup stream.

Today `searchProcess` handles one folder at a time. It lists the entries that match the wildcard and are not directories, asks each of them for streams, and gathers the subfolders to descend afterwards. `scanRoot` runs the same walk twice, a counting pass and then a reporting pass. A directory is never asked about its own streams, so a stream on C:\ or on C:\dir is never found. The drive counts, and the every-fifty progress built on them, therefore cover files only.

I plan to ask the folder itself at the top of `searchProcess`, before its files, through the same `askEntry` path that files use. Because that one function drives both passes, the count and the report stay in step without extra bookkeeping. I considered letting the file loop accept directory entries. I rejected it because the wildcard would then filter folders, and a scan for `*.none` must still inspect every folder it walks. Folders also need their own window callback, `folderFound`, separate from `fileFound`. The tree has to show a folder picture and no size for these rows, and decide that from what the entry is, not from its name. The test recorder window needs that override as well.

Naming needs care. A folder's row and its stream paths drop the trailing delimiter ("C:\dir", "C:\dir:tag"), but a drive root keeps its own ("C:\", "C:\:root-tag"). A small helper can strip a trailing backslash only when the path is longer than three characters. A target folder that does not exist must still end quietly, with no row and no count, so `scanRoot` should check that the folder exists before starting the counting pass. A FAT32 folder stays silent. Subfolders that are not descended, such as hidden ones, are still asked, and so counted, but their contents are not walked. A hidden folder named directly as the scan target is walked. A small download mark on a folder follows the same rule as on a file: it is left out unless the user asks for it.

Counting folders changes many existing expectations, and I have to recompute each one carefully. The full scan of C:\ goes from 4 to 7. The hidden-folder test goes from 3 to 8: w, its two files, the three folders asked but not descended, sub and its file. The non-recursive run goes from 2 to 3, the wildcard-descent test from 2 to 4, and the loop-link test from 3 to 6. A stop during the first count now shows 5 instead of 3. A wildcard that matches nothing now gets a count, a scan start and a `driveDone 0`. Progress shifts too. C:\ and its 30 files, then E:\ and dcim, make dcim's 17th file the 50th entry, so the marker stream moves to f017.

New tests should fix the order in which things are reported: folder, then its streams, then its files, then the subfolders depth-first. They should cover the root, a nested folder and a hidden folder that is asked but not entered, and check that the reported count is 6. That expectation has to hold under both stream-listing modes. A table of cases should cover a wildcard that matches no file while the folders are still reported, and a non-recursive folder scan that reports the folder itself. It should also cover a scan aimed at a hidden folder, and a small zone mark that counts only when included.

Other files probably need matching work. The window must show folder rows with times but no size and sort them by those times. Copy, backup and delete must handle streams on folders and roots, including turning a name like "boot?" into a safe file name. Those still need a look beyond this test file.